Text fields cannot hide what is typed, so a password shows in clear and can be copied or cut. They also cannot show a dim hint while empty. Users want a password mode and placeholder text, and both must draw identically on every renderer.

Today the text field header declares scrollX and the colour fields. describe, which builds the look for both draw and record, is private, and the alignment offset is probably worked out inline. I am adding two public fields. password shows a star for each character and refuses to copy or cut. placeholder is a string shown dim while the text is empty and the field unfocused. I am making describe protected, so the field can be built on the shared described-element base the tests now use, and perhaps subclassed. I am also pulling out alignShift, which shifts the text by hAlign while it fits the room and falls back to 0 once it overflows.

The caret offsets must then measure the stars, not the hidden text. The placeholder must not move the caret or the scroll. Copy and cut must be blocked in the key handling. The test should load a gallery with password and placeholder fields, compare the recorded path with the immediate one, then disable a field and switch skin, comparing each time.